The search form input carries the import filter only as free text, so everything that builds the search form has to compare filter names by string again. The form input should carry which known filter the task uses, or none when the stored name matches no filter.

SearchFormInput holds the task's import filter as a plain QString, next to parameter_set and sorvex_user_id. Any code that builds the form head from it must recognise the filter by comparing names. The job side is moving the same way. It now keeps the stored name and the resolved filter apart, with import_filter() for the name and importFilter() for the filter. The Run checks also switch on common::ImportFilterIndex instead of comparing strings. I want the form input to take the resolved filter as std::optional<common::ImportFilterIndex>, the same type that importFilterOf and importFilter() return. A name that no filter has becomes nullopt, the same as sorvex_user_id uses nothing for Null, instead of an arbitrary string.

This struct only needs the ImportFilters header included. The real follow-up work is at the points that fill SearchFormInput and read import_filter. Those probably need to pass importFilter() and compare against the enum values, and they still need a look. A test should check three things. A known filter name reaches the form as its index. An unknown name gives nullopt. Any part of the form that depends on the filter behaves the same as it did when the name was compared as text.